The screenshot tour walks the main window, the reminder box and the pause question, but none of the editing windows now that the main window has its record buttons and menus. I want the tour to also photograph the add dialog in both calendars, a lunar year's month list with its leap month open, both date choosers, the address dialog, editing a weekday reminder, the view window and the delete question. It should cancel or reject each one so the sample data stays unchanged, then carry on with the rest of the tour.

Today the tour is a list of steps, each a condition and an action. A timer polls every 150 ms, and the tour advances when the current step's condition holds. Photograph grabs a window's frame geometry from the screen with an 8-pixel margin and reports whether the file was written. After the reminder box closes and no modal is open, the next step calls popPauseRemindClick. So the editing dialogs opened from btnAddRecordClick, btnEditRecordClick, btnViewRecordClick and btnDeleteRecordClick never appear in the pictures.

I don't want a dozen more lambdas inline in main, so I will build the editing sequence in a function of its own that takes the tour and the form. A step that fires at the same moment the pause step would, with no box showing and no modal open, splices that sequence in through a small InsertNext on the tour. It inserts at index Next. For the new steps to run right after the splicing step, Next has to point past the running step while its action runs. I still need to check that Advance increments Next before it calls the action, or the splice lands in the wrong place. A Modal<T> helper that qobject_casts activeModalWidget keeps each condition short.

Each condition waits for the state the previous action asked for, not just for any dialog. After rbLunar is clicked, the step waits for Editor.IsLunar. After showPopup it waits for the month combo's view to be visible. After N20 and N22 it waits for panSelectDate and panShowDate to be visible. U1 leads to TfrmInputURL, which I reject. After that, a plain "adding" condition lets me press btnCancle. Edit, view and delete each wait for no modal first, then select a row and call the form's handler. The delete question is answered with the reject role, so nothing is removed.

The combo's drop-down lives in its own popup window, so photographing the dialog's frame would cut it off. I will give Photograph a sibling, PhotographArea, that grabs any rectangle. For the month list I pass the union of the dialog's and the popup's frame geometry. Photograph itself becomes the frame-geometry case of it. For the leap month I pick 2028, which has a leap fifth month. Its combo index is 2028 minus Editor.Lists.FirstListedYear plus one, because the list probably starts with an entry before the first listed year. That offset is worth confirming against the year list. The popup must be hidden before the radio button and menu actions, or those clicks would only close it.

The row choices depend on the tour's seeded records. Row 3 has to be a weekday reminder for the edit picture to show what its name promises. Rows 1 and 0 must exist for view and delete. I need to check the sample data the tour writes. The editing headers, the dialog classes and the Qt widget headers (QComboBox, QAbstractItemView, QStackedWidget and the rest) have to be included. The form has to expose the buttons, list and handlers used here as public members, which the main window's header now provides.

For checking, the tour has to finish, with Done reached, and report "wrote" for each new file. That shows no condition waits forever. Afterwards the sample list should be unchanged, since every dialog was cancelled or rejected. The record commands themselves are covered separately by the main-window tests, so the tour only needs to pin down that each window is reached and photographed.